Clicking Start does nothing: no audio is captured, nothing is analysed and no spectrum or waterfall is drawn. Pause does not pause, and closing the window does not release the input device. Start should open the chosen sound-card input and keep capturing, analysing and drawing until it is paused or the window is closed.

Right now this file holds empty placeholders for Form1_Load, Start_Click, Pause_Click and the settings handlers (FFTSize_Click, WindType_Click, DoFFT_Click, ClrWf_Click, WFCo_Click, WFGain_Change, WFThresh_Change). A comment says they will be filled in later. Form1_Unload only calls EndProgram. I take them out of this file rather than filling them in here, because this file is about wiring and mouse handling. Start, the run loop, Pause and unload go into a file of their own. The settings handlers and Form1_Load have to be defined somewhere as well, probably in a settings file, or the link fails. That still needs a look.

I use one thread. Each pass queues a block, analyses and draws the previous one, waits, and then pumps events once, so no handler touches a buffer the device is filling. I avoid a separate capture thread for the same reason. To do this, Form1 needs the WaveIn backend and its own CaptureContext. That means the constructor changes, and main has to build a PortAudioWaveIn. If opening the device fails, the loop is never entered, and a zero hWaveIn ends it. EndProgram now sets a flag, so that with an exit action that returns, as in tests, both the loop and a paused Pause handler stop. Tests should run a single RunPass against a fake backend and check that Pause exits once the program has ended.